The bank loader tests build their shared fixture through a static suite setup that news and deletes raw pointers and uses ASSERT inside SetUpTestSuite. A failure there does not stop the tests cleanly. The setup is also heavier to read than it needs to be, and one small scenario, a bank that fits exactly one volume, sits in a test of its own. I want the made banks built once and shared as plain read-only data, with no manual memory handling. Each test should still get its own damageable copy of the files, and the exact-one-volume check should sit with the split-volume load test.

Today BankLoader builds its fixture in SetUpTestSuite. That method allocates a TempDir, an as_bank source and a MemoryStore named made, all through static raw pointers. Those pointers are defined outside the class and freed in TearDownTestSuite. The WAV is written, two paths and a multisample name are set, and a reserved byte is set that the files carry but never interpret. Then two CreateBankFile calls under ASSERT_TRUE produce the one-file bank and the split bank. Each test copies the made store into its own files member so it can damage it. The tests reach the source through pointer dereferences such as *source and source->path(7, 9).

The shape is the real issue. It means three static pointers, out-of-class definitions and a manual teardown order, all for data that never changes after creation. ASSERT_TRUE inside a static setup only returns early from that function. It does not make later use of a half-built fixture fail in any meaningful way. I would rather have a single struct holding the TempDir, the source and the MemoryStore, built in its constructor. A function-local static can hand back a const reference to it. That gives lazy one-time construction and automatic destruction with no pointers. Because the constructor cannot use ASSERT, I switch the two CreateBankFile checks to EXPECT_TRUE. A failure is still reported, and the damaged-bank tests will then fail on their own checks.

The path constants kOne and kSplit have to move out of the class into the namespace, since the struct's constructor needs them before the fixture exists. The fixture then shrinks to a const reference to the made source and a MemoryStore initialised from the made files, still a fresh copy per test. Every *source and source-> use becomes plain source. I should look for any remaining reference to dir or made in the tests further down, since those members go away.

One subtlety is that the struct is a function-local static, so it is destroyed at program exit rather than at suite teardown. The TempDir cleanup therefore happens later than it does now. That seems harmless for a temporary directory, but it is worth keeping in mind. The static is const, and tests only read the source and copy the files, so const access is enough.

The separate BankOfExactlyOneVolumeNeedsNoFurtherVolume test fits naturally at the end of SplitBankSpansVolumesAndLoadsBack, which is already about volumes. There I reuse the existing ui and loaded objects. The checks stay the same. An empty bank is created at /banks/exact.ovb with a volume size of kAudio + 512 + 2 * 4480000 + 512. No VolumePath(exact, 1) should exist, and loading it back with the same size should succeed. Reusing loaded is fine because the earlier comparison has already run. Reusing ui means its shown() list grows, but the only check on shown() comes before this part.

What the tests must keep pinning down is unchanged. Split and single-file banks load back identical to the source, including the carried reserved byte. A bank exactly one volume long creates and needs no second volume. The audio-size question still yields the source path for record (7, 9). Running the suite should show the same test names minus the merged one, all passing.